Two C API entry points, `corvan_deisotope` and `corvan_monoisotopic_check`, each repeat the same setup. Each picks the caller's deisotoping settings, or the defaults when the pointer is null. Each then validates those settings, reads the peak arrays, and only then does its own work. The copies can drift apart, for example one picking up a new default rule or a new validation step while the other does not. The two entry points should share one definition of this preamble, so that their observable behaviour (errors, defaults, outputs) stays the same today and stays in step later.

Both functions build a local `used` from `settings` or `default_deisotope_settings()`. Both then call `on_peaks` with `observed::check_deisotope_settings(used)` as the prior outcome, plus the raw mz/intensity/count and a lambda over the parsed `PeakList`. The lambdas differ only in their final step. One allocates a `corvan_envelopes` and hands it out only on success; the other calls `check_monoisotopic` into `*result`. The settings defaulting and checking are copied word for word, and that duplication is what I want gone.

I'll add a small template helper in the anonymous namespace next to `on_peaks`. It takes the nullable settings pointer, the peak arrays, and a callable. It resolves `used`, delegates to `on_peaks` with the settings check, and calls the callable with both the peaks and the resolved settings. The settings need passing into the callable because they are a local of the helper. Having callers capture them instead would keep the defaulting in each caller, which defeats the purpose. I considered widening `on_peaks` itself, but it is probably used by other entry points that take no deisotope settings, so a thin wrapper on top is the less intrusive choice. The order of work stays the same: settings validation feeds `on_peaks` as `checked`, so a bad setting still short-circuits before peaks are computed on. The null-argument checks for `envelopes` and `result` stay in the callers ahead of the helper. `*envelopes` is still nulled up front, and the envelopes are still released only on an ok outcome.

`used` lives in the helper's frame for the whole synchronous call and is passed by const reference, so there are no lifetime concerns. Tests should pin the behaviour that must not move. A null settings pointer must behave like explicit defaults. Invalid settings must give the same error code and leave `*envelopes` null. Valid input must give the same envelopes and monoisotopic results as before. Existing API tests probably cover most of this already.